In the one-line text fields, a keyboard paste is filtered: it goes in whole or not at all, tabs and line breaks become spaces, and text the field rejects is refused. On X11, though, a middle click pastes the primary selection through the toolkit and skips all of this. A digits-only field can then end up holding text it should refuse. Middle-click paste should follow the same rules as a keyboard paste.

EditWidget handles QKeySequence::Paste itself through paste_filtered, which reads the clipboard text and turns "\r\n", '\r', '\n' and '\t' into spaces. Its comment also says the paste goes in whole or is refused if one character fails the filter. Mouse release is a different path. Routed::mouseReleaseEvent lets the router see the event, and then for input widgets it calls Base::mouseReleaseEvent directly. On X11 that is where QLineEdit inserts the selection on a middle click, so none of the filtering happens. I can't override mouseReleaseEvent in EditWidget without skipping or duplicating the router call. So in Routed I'm adding a virtual hook, input_release. It runs after the router has seen the release, and by default it forwards to the base handler.

EditWidget overrides that hook. Any button other than the middle one goes to QLineEdit::mouseReleaseEvent as before. A middle click pastes through paste_filtered, but only when supportsSelection() is true, because platforms without a selection have no middle-click paste. paste_filtered now takes a QClipboard::Mode: the key path passes Clipboard and the mouse path passes Selection. The middle release never reaches QLineEdit, so the toolkit's unfiltered paste can't also run. A test should check these cases: a middle click with selection text containing a tab inserts a space; a selection with a rejected character leaves a digits-only field unchanged; left-button releases still place the cursor normally.